The wininet benchmark only measures small GETs, 64 MiB throughput and the peak memory of a 64 MiB call, against loose budgets. There is no figure for a server that never stops sending. Tighten the budgets and report wininet's peak memory beside bare libcurl's when the body limit stops such a request.

Today the wininet benchmark compares wininet_get with bare libcurl in three ways: small GETs with a ratio budget of 1.15, 64 MiB throughput with a budget of at least 0.8, and the peak memory of one 64 MiB call, where wininet_x_body must stay at or under 3. The exchange code now gives every response body a limit of 256 MiB, so a server that never ends its body stops at a bounded size. The benchmark should show what that costs in memory. I also lower the budgets to 1.10 for small GETs and 1.5 for the 64 MiB peak.

The support header is gaining an endless mode for the loopback server and a limited bare libcurl baseline. With that, I add BM_EndlessBodyPeakMemory, which calls compare_endless_peak_memory with the limit spelled out as 256 MiB. That value has to match the client's own limit. It probably ought to come from a shared constant, but the exchange keeps kBodyLimit internal. I run it once, like the other peak-memory case, because each run forks a child and streams hundreds of megabytes. The header comment names the new wininet_x_limit counter. This change gives it no budget; the figure is only reported beside bare libcurl's.